The session-facing editing calls (key modifier recording, answer-box key events, keypad commands and captions, box layout, selection checks, box setup and emptying) are declared with capitalised names. They sit next to helpers such as keypadButtons, select and describe, which are lower camel case. The API should follow one naming style so callers, tests and the fuzzer read consistently.

Today the free functions in namespace mk that act on a Session or AnswerModel use upper-case initials: KeypadCommand and KeypadPressed in the keypad header, and also RecordKeyModifiers, AnswerKeyEvent, LayoutCurrentBox, MaySelectBox, SetupBoxGeometry and EmptyBox. Neighbouring helpers such as keypadButtons, select, describe and invariantProblem are already lower camel case, so every caller mixes two conventions. I am renaming each of these to lower camel case and changing nothing about signatures or behaviour. I am not adding compatibility aliases under the old names; that would keep both styles alive. The header comment that says the exponent button calls KeypadCommand(42) must follow the rename, although ToggleExponent in that same comment keeps its capital.

This is mechanical, so the work is in updating every call site together: the page-answers test's keyStroke and withKeypad helpers, the random editing test, the editing tests, and the fuzzer's select, keyStep, step and setup loop. The definitions, and any other callers in other files, probably need the same treatment. There are no new edge cases. The existing tests cover the calls but not the header comment, because if they compile and still pass, no caller they build uses an old name, while the comment naming keypadCommand(42) is never compiled.